Copying many small rows between databases runs slowly, because every row lets the window process its pending events. The window should still repaint and answer while a long copy or other long handler runs, but the copy should not lose time to thousands of idle event-loop passes.

Today main hands Services a lambda that calls QCoreApplication::processEvents() on every call. The transfer code calls its processEvents callback from inside long loops: once per list item when the profile asks for it, and probably once per row while INSERTs go out. With thousands of small rows, most of the time goes to empty passes through the event loop. I want to throttle these calls in one place, not at each caller. So I am writing a small callable, EventPump. It keeps a QElapsedTimer and skips any call that comes less than kMinimumIntervalMs (10 ms) after the last one it let through. I then pass tw::EventPump() where the lambda was.

Since Services takes the pump by value, probably as a std::function, each copy keeps its own timer, and that is acceptable. The first call must go through even though the timer is not yet started. A test should pin down three things: the first call runs, a second call right after it is skipped, and a call after the interval runs again.